The marquee address dialog accepts a partly typed IP address such as "10.1" and saves it as if the missing parts were zeros. A half-entered address should be refused with the usual "Invalid IP Address!" message, so a wrong address never reaches a marquee entry.

Today IpBytes splits the text on dots and fills up to four bytes. Blank or missing parts read as 0, and larger values are cut to 255. So "10.1" becomes 10.1.0.0. That is a non-zero address, which the entry check lets through. Only an all-zero address, like the "zero IP" and "blank IP" cases, gets the "Invalid IP Address!" message. I want IpBytes to be strict instead. It should take the trimmed text, require exactly four parts, and require each part to parse as a number from 0 to 255. Anything else returns 0.0.0.0, so the existing refusal handles it and I need no new message or check. I also want a validator on ipEdit that allows only partial or whole dotted quads while typing. IpText should show an all-zero address as blank, which pairs with a placeholder.

The test should pin down the new behaviour with one more row in MarqueeEntriesAreChecked: "10.1" with the IP flag set must fail with "Invalid IP Address!" and point at ipEdit. The current code would accept that input.